When no soffice path is given, the Impress engine only searches PATH and then a hard-wired list of install folders. A LibreOffice installed somewhere else can't be found unless the exact launcher path is given. Callers should be able to supply their own fallback locations through the options, while the current defaults stay the same when they don't.

Right now LoadImpressServer copies the options, and when soffice is empty it calls FindSoffice with PATH and the list from DefaultSofficeFallbacks(), a free function returning "/usr/lib/libreoffice/program/soffice" and "/opt/libreoffice/program/soffice". Callers have no way to change that list. The only other choice is to set soffice directly, and that skips PATH search entirely. I'd rather put the list on ImpressOptions as a vector with those same two paths as its default member value. Then defaults stay identical, and a caller can replace or extend the list. LoadImpressServer can read resolved.soffice_fallbacks. DefaultSofficeFallbacks then has no purpose, so I drop it from both header and source. Any other callers of it probably need a check and updating.

Edge cases: an empty fallback list should mean PATH only, and PATH still wins over fallbacks. A set soffice still bypasses both. A test should pin down that a default ImpressOptions carries the two paths in order. It should also check that a custom list is honoured when PATH has no soffice.